The project report counts and totals are wrong once a card has been offloaded more than once or verified. Today each run line counts every file on its card's record, and the project totals can only group cards by their display names. The report data should say which catalog card a run belongs to, whether the run was a verification, and what the run did with each file. That way runs are credited only with their own work, and a physical card is counted once.

Right now ReportRun carries only display names for camera and card (camDisplay, cardDisplay), plus camera model and serial. ReportFile lists a file with its digest, size, mtime and destinations, but not whether this run copied it or only found it already offloaded. So the project view cannot tell a re-offload's skipped files from new copies, or an offload from a verification. Its only card key is the name pair, which merges another recorder's card with the same names and splits one card resumed under a new name.

I'll add an optional cardId and an optional kind to ReportRun, with isVerification() comparing kind to "verify". I'll add an optional action to ReportFile ("copied", "skipped", "verified", "mirrored"). Each is read with optionalText and written with put, so older documents without these keys still parse. Absent has to stay meaningful. A report with no actions means every listed file is the run's own work, and a report with no cardId falls back to the name pair. Tests should round-trip the new fields, check absent and null, and check that a verification or an action-less report still counts all its files.